Loading a register file today converts every Windows-1251 byte into a UTF-16 QString before the grid stores it. Every cell then costs twice the memory it needs, and every load pays for a full decode even though nearly all cells are plain single-byte text. The grid should keep such cells as their raw bytes and widen them only when a caller needs UTF-16. Sorting, number and date detection, and the blocking pass must still work as before on these cells.

The key-preparation code in this file assumes keyAt hands back a QStringView. rankTexts deduplicates texts through one QHash<QStringView, int> and collates the distinct ones. prepare passes each view straight to readNumber and the date reader. Once the grid stores cells narrow, keyAt will return a CellText that is either byte-backed or wide, so both places have to follow. Decoding every key to a QString up front would undo the saving, so I want to stay on the narrow bytes wherever I can.

For ranking I could hash everything on its decoded string. Instead I keep two tables: a QHash<QByteArrayView, int> for narrow texts and a QHash<QStringView, int> for wide ones, with one small generic lambda that looks a key up, or inserts it and pushes the CellText onto distinct. A text that appears once narrow and once wide becomes two distinct entries. That is harmless, because the collator's sort keys for the two are equal, so they rank together. I'll say so in a comment so nobody "fixes" it into one table. The collation step only needs text.toString() per distinct text, which is already a per-distinct cost. In prepare, readNumber still wants a QStringView, so I use CellText::view with one Scratch declared outside the loop. Narrow cells decode into that reused buffer, which saves an allocation per cell. The view is only valid until the next call, which is fine because it is consumed within the iteration.

A test should pin down three things: a column mixing narrow Cyrillic cells with wide cells holding the same text gets identical ranks; numbers and dates are still recognised from narrow cells; and ordering follows the Russian collator as before. Other callers of cellText, such as the blocking pass, need the same Scratch treatment.